The simple stock valuation reads the opening lines of the "15" accounts with one query. It then checks each account against the inflation plan one seek at a time. The coefficient's December and September index values are also looked up separately. On a shared company database, another computer can commit between these reads. The valuation can then combine an opening line with a plan that has since changed, or take a December rate and a September rate from different states. The wanted outcome is that each of these calculations reads from one consistent committed state, and a failed read still leaves nothing changed.

Today readStockLines runs a single SELECT over fisgen and fistra for voucher type 0 and codes from "15" up to "16". RunSimpleValuation then loops over those lines and calls inPlan for each code. inPlan seeks the code on the shared gEnfhesRs recordset with SeekEqual and reports a failure when the move fails. SimpleValuationCoefficient makes two FindMonthValue calls on gEnftefeRs, one for the month-12 key and one for the month-9 key. Each of these is a separate read. Another computer can commit to enfhes or enftefe between the stock query and the plan seeks, or between the two month look-ups. The result then mixes states that never existed together. The other readers are moving the same way: plan rows with names, account lists, and the names in a grid are becoming one statement each.

For the plan membership, the obvious fix is to fold the check into the stock query itself. I add an EXISTS subquery on enfhes matching t.kod and return it as an "inplan" column. Each StockLine then carries a bool, defaulting to false, read as nonzero-means-true. Lines and plan come from one statement, so they reflect one committed state. The alternative is to read the whole plan first into a set and then run the stock query. That is still two statements, so it doesn't solve the problem.

With that in place, the inPlan helper goes away. The per-line failure branch in RunSimpleValuation also goes away, because a plan read failure is now a stock-line read failure. That path already reports notChangedFailure through readStockLines returning false. The askOutsidePlan callback still applies to lines not in the plan, exactly as before. The CROSS JOIN order and the comment explaining it stay. I keep the join untouched and only widen the column list.

For the coefficient, I query enftefe with WHERE yilay IN (?1, ?2), binding the December and September keys, and declare oran as Double. I then sort the rows by comparing yilay to each key. Several edge cases need care. If either month is missing, the result must still be 0, as FindMonthValue's failure gave before, so I track a found flag for each month. A move failure or an open failure also returns 0. If there are duplicate rows for a key, the last one read wins. The existing guards stay: a zero or non-finite mean, and the rounding to five decimals with a non-finite check.

I should check whether gEnfhesRs and gEnftefeRs still have other users before anyone considers dropping them. That is not part of this change. The toLong conversion of a SQLite boolean expression needs checking against what ReadField returns for an undeclared column type. The plan reader elsewhere relies on the same pattern with "IS NOT NULL AS found", which is reassuring.

Tests should pin down several behaviours. A stock line whose code is in enfhes is taken without asking. A line outside the plan consults askOutsidePlan, and is skipped when that callback is absent or says no. The coefficient equals December divided by the mean of December and September, rounded to five places. The coefficient is 0 when either month is absent. The coefficient is 0 when both rates are zero. A failing stock read still yields the "nothing changed" failure message.